Thumbnail replies are budgeted only while a command body runs. Once the body returns, the budget forgets them, even though the reply text still has to be carried to the page. Many large thumbnail answers can then pile up unaccounted. Budget usage should last until the page actually has each answer.

Today cloud_thumb_command and file_thumbs_command build their images and return the JSON text. The AppHandle interface gives a body no way to tie anything to the life of its answer after the return. dispatch_command runs on the command worker thread, and the answer reaches the page later, so any lease a body takes on the thumbnail budget is released before the reply is delivered. I want AppHandle to take a type-erased std::shared_ptr<void>, keep it until the answer of the call being served has gone to the page, and then drop it on the main loop. If no call is being served, it is dropped at once. A shared_ptr<void> keeps the interface free of any knowledge of budgets. The other option would be to widen CommandReply, which every command would have to carry. The bodies should hand the lease over only after the answer text is built. On an error path the lease simply dies when the body returns.

The real shell needs an implementation, which still needs a look. So does FakeApp, which by default releases at once and, when hold_answers is set, collects what it is given into kept. A test should set hold_answers and check that the budget stays held until kept is cleared. It should also check that an error reply gives the budget back at once.